Two of our VST3 editor tests each carry their own copy of a hand-served Linux host run loop and of the plug frame that hands it to the view. The copies have already drifted apart: one sleeps 8 ms per turn, the other 5 ms. Only one can run host work between turns, and only one records the view's resize requests. Any fix to how the fake host serves descriptors and timers has to be made twice. I want one shared host-loop fixture that both tests use, so they behave the same way.

Both test files define a `PolledLoop` that implements `Linux::IRunLoop` by keeping vectors of fd handlers and timer handlers. Its `RunFor` loops until a deadline. On each turn it polls every registered descriptor with a zero timeout and calls `onFDIsSet` for the readable ones, then fires every timer, iterating over copies so handlers can unregister themselves during a turn, and then sleeps. Each file also defines a `LoopFrame` that answers `queryInterface` for `IRunLoop` with the loop and forwards `resizeView` to `view->onSize`.

The copies are not identical, and that is the real problem. The second file's loop has a `std::function<void()> betweenTurns` hook, called after the timers when it is set, so the host can pump its own X events, and it sleeps 5000 µs. The first file's loop sleeps 8000 µs and has no hook. The first file's frame pushes every requested `ViewRect` into `requests` before calling `onSize`. The second only forwards. So the shared version has to be a superset: an optional between-turns callback that does nothing when unset, and a frame that both records requests and forwards them. The test that ignores `requests` loses nothing, and the test that never sets the hook keeps its old behaviour.

The sleep interval is the one place I have to choose. Any interval works, because every turn polls everything and fires all timers regardless of their requested period; the `uint64` interval is ignored in both copies. Still, a test that waits a fixed span gets a different number of turns, so I should check that no assertion depends on the exact count. A template or a hierarchy of loop classes would be overkill for two callers whose only differences are a hook and a log.

I'll put both classes in a new `polled_host_loop.h` header that each test includes, and make sure it pulls in what the classes need (poll, usleep, chrono, functional, vector, the `iplugview` ABI, and `VST3TEST_REFCOUNT` from `test_host.h`). Afterwards I need to check whether each test file still uses those includes itself. The build targets for both tests probably need the header in their sources or include path. The tests are the check: both must still pass with the shared fixture. The resize test must still see its recorded requests, and the XEmbed/key test must still get its X events pumped between turns.